Today a function call only knows its per-bar built-in. Evaluation code asks the built-ins, by comparing implementation pointers, whether a call has a series form, a price buffer or a paired walk. The compiler should settle this once per call, so the evaluator reads it directly. The built-in lookup should also no longer depend on the compiler's text helpers.

Right now `SetName` on `CZkIndexFunction` looks up the built-in itself. The series code then maps an implementation pointer back to its extras through free functions: `FindBuiltinSeriesImplementation`, `BuiltinPriceSeries` and `EvaluateBuiltinSeriesPair`. These are if-chains comparing against `BuiltinClose`, `BuiltinEma` and the others, and they run on every query. I'm replacing that with a per-built-in table. Each call will carry a pointer to its forms, which hold three members: a series, a prices accessor and a pair walker. In this unit I add `BindBuiltin`. It finds the implementation by the call's stored name, looks up the forms only when an implementation exists, and binds both. An unknown name binds null and null, so `seriesForms` stays null and callers must null-check it before reading a member.

I also switch the include from the compiler's FormulaText.h to the eval-side FormulaNames.h, since `TextName` is still needed here. Because `SetName` no longer binds anything, every place that names a call probably has to call `BindBuiltin` afterwards; I still need to check those call sites. Tests should pin two things. A known name like EMA must get the recursive series and pair forms, with prices null. An unknown name must leave both the implementation and the forms null.